Ordering results by a score expression that includes vector similarity terms does not handle the vector parts of the expression properly: rows are ranked by plain numeric evaluation, which probably treats a row with no score for one of the vector queries like any other row. Ranking should handle these terms consistently, whether rows are ordered in memory or through the node scorer.

Right now order_by_score lowers order.expr, builds the BM25 and vector score tables, and then, for each row, computes its score by calling eval_number on the lowered expression with an ExprScope. Nothing in that call knows which vector queries the expression refers to. So the vector terms are evaluated like ordinary numbers, and a row that the vector tables have no entry for probably gets whatever the plain evaluator yields. The probable cause is that the lowered Expr no longer carries the original vector query identities, so the evaluator cannot reason about them per row.

I plan to collect the vector query keys from the original order.expr once, before the loop, and give them to a dedicated eval_order_score together with the same scope. Collecting them per row would be wasted work. NodeScorer::score has the same eval_number call and needs the same switch, using its own stored keys, so both paths agree. A test should order the same rows with a vector term through both paths, including rows that have no vector score, and check that the orders match and follow the intended rule. It should also confirm that expressions without vector terms rank exactly as before.